The login state is read and written all over the app. Screens reach into user defaults on their own to decide who is logged in, whether the user is a driver, and which user number and type to send. The login screen keeps its own code that stores a login.

Replies are also trusted too much. An accepted login reply whose result is not a usable login still logs someone in. A profile reply whose branch is a string, or whose field is a list, can wipe or corrupt the stored profile.

I want one owner for reading and writing the login state. Malformed replies should be refused and leave stored data unchanged, so a bad server answer cannot half-log a user in or erase their profile.

Right now this file holds the key constants, the profile branch table, `isDriverType` and `copyProfile`. `copyProfile` checks only one thing: `result` must be a QVariantMap. After that it walks each branch. A null branch is skipped. Any other branch is turned into a map with `toMap()`, so a branch that is a string or a number becomes an empty map and every key under it is removed. A field value that is a list or a nested object would be written as is. Elsewhere, the tab bar controller reads `Logined`, `user_no` and `user_type` straight from `kit::UserDefaults`. The login controller has its own `storeLoginState` and accepts any reply where `isSuccess()` holds, whatever `result` contains.

So the same facts are decided in several places, and nothing checks the shape of what the server sends. My plan is to make this namespace the single reader and writer of the login state. I'll add small accessors (`isLoggedIn`, `userNo`, `hasUserNo`, `userType`, `hasIdentity`, `isDriver`, `passwordVerifier`) built on one internal `defaults()` helper. I'll move the login write here as `storeLogin` and add a matching `storeLogout`. The header will include `UserDefaults.h` directly, because the forward declaration is no longer enough once the header is the public face of the store. `storeLogin` keeps the order the login controller used: `Logined` 1, then the account, then the verifier, then name, number and type, then `synchronize()`. The caller still builds the verifier with `PasswordVerifier::make`, so this file never sees the plain password. The logout path elsewhere still needs a look so that it calls `storeLogout` and stops removing keys on its own.

For validation I want shape checks, not a schema library. A login result must be a map whose `user_no` is a non-empty string or a JSON number. `user_name` and `user_type` may be absent, null, text or a number. I'll take `isJsonNumber` from the reply envelope header so "number" means the same thing here as in reply decoding. The profile check must pass before anything is written. Each branch may be absent or null, and otherwise must be a map. Each listed field in a branch may be absent, null, text, a number or a bool. Anything else makes `copyProfile` return false and leave the store untouched. This changes two behaviours on purpose: a branch that is neither an object nor null used to remove its keys, and a field that is a list or an object used to be written as is; in both cases the whole reply is now refused. I'll fix the loop comment and the header comment to match.

There are edge cases to get right. An empty-string `user_no` is rejected, while a numeric one is accepted. Bool is allowed in profile fields but not in the login identity. Storing a missing or null identity value removes the stored one, as the old loop did. On the login screen, an accepted reply without a valid login should look like a refusal with no message, so the alert text is empty in that case rather than the result text.

The callers change with this. The tab bar controller uses `LoginState::isLoggedIn()` and `!LoginState::isDriver()` in place of its local helper, and passes `userNo()` and `userType()` into the request. The login controller drops `storeLoginState`.

Tests should cover the following. `isLoginResult` should be checked with a missing, empty, numeric and list-valued `user_no`, and with a list-valued `user_type`. `copyProfile` should return false and change nothing when a branch is a string or a field is a list. A null branch should keep the stored values, and a missing branch should remove them. `storeLogin` should write all six keys. `storeLogout` should clear `Logined` and the identity but leave the profile copy in place.